The working-period years (DataInit and DataEnd in the settings) are read in two different places, and the two disagree. The registry editor and the field-year filter use one reading, which needs a Clock. The work list has its own copy, which behaves differently when a setting has no readable year. I want a single reading of these years that every caller shares, that needs only today's date, and that lives low enough in the code to be used anywhere. The registry editor should also stop repeating its logic for working out what kind of record a new node is.

Today SettingsYears is declared next to FieldYearFilter, and its read() takes a Clock. It falls back to clock.now().date().year() when a setting is empty and returns -1 when the last four characters do not parse. WorkListQuery keeps its own yearOf(), which falls back to QDate::currentDate().year() in both cases. So the two disagree on malformed settings, and the work list cannot easily share the reading because it has no Clock. I will move SettingsYears into base/SettingsYears.h and have read() take a QDate. Callers with a Clock pass the clock's now().date(), and WorkListQuery passes QDate::currentDate(). Taking a date rather than a Clock keeps the base helper free of that dependency and easy to test. FieldYearFilter then only includes it, and WorkListQuery drops yearOf(). This probably changes how the work list treats an unparseable year, so that needs a check against its callers.

In RegistryEditor, fieldYearOfNewField just switches to the new signature. Separately, save() and cancelInsert() both compute the kind of the new node the same way: take the parent's kind, and if it is Crop and the parent is not a folder, the node is a Field. I will pull that into a const kindOfNewNode() and declare it in the header. One snag: cancelInsert() later reuses parentKey to decide whether to pushForm(). With the local gone, I recompute RegistryTreeModel::key(parent). That is still valid at that point, because only the child row is removed and the parent item survives.

Tests should cover: an empty setting giving the given date's year, a stored day-first date giving its final four digits, and a malformed value giving the agreed result. Saving and cancelling a new node under a crop centre should still treat it as a field.